The minimum-phase ("analoge") FIR design runs its cepstrum through full-length complex transforms, although the log spectrum and the cepstrum are real. It should be cheaper, and the results must not change: linear-phase taps stay bit-exact, and minimum-phase taps still match the textbook complex construction.

Today `Prepare` allocates two n-length complex vectors, `mH` and `mCepstrum`, and plans the complex forward and inverse transforms. `Design` samples the curve straight into `H` by walking the ascending bins, holding them at `kHighestDesignHz` and extrapolating outside the bands. The minimum-phase path then works on the full complex cepstrum. Because the log magnitude is real and even, real-to-half-complex transforms over n reals and n/2+1 bins do the same work with about half the cost. I will keep those buffers fftw-allocated, so they are aligned, with a deleter that calls `fftw_free`.

I will sample the curve once into a dB buffer that both paths share. The linear path keeps the complex inverse, so its taps stay exactly `FFTInverse`'s. The fallback check should depend on a prepared size that `Prepare` sets only when both allocations and both real plans succeed. Otherwise a failed allocation or real plan still yields the unit impulse. Tests should require bit equality for the digital path and agreement with the complex cepstrum construction for the analoge path. They should cover several rates and curves: silent bands (floored at 6.309e-8), steep steps, noisy levels, and band layouts that leave bins to extrapolate.